The demo-making tool writes only the 48K and 128K demo snapshots, as .sna and .szx, into the folder given on the command line. The main window's title picture now has a real drawn image, and it should be exported too as a PNG in that same folder, so it can be viewed and checked outside the program. If that export fails, the tool should say so and exit non-zero.

Today main takes the folder from argv[1] and chains two WriteDemo calls, one per DemoMachine, with &&. If either call fails it prints a message that names only the demo snapshots and returns 1. The title picture comes from MakeTitlePicture, which the main window now shows in Image1. The test helpers already have PictureOf, which turns a surface into a TopDownPicture, and EncodePng. So the simplest plan is a small WriteTitlePicture helper that encodes PictureOf(MakeTitlePicture()) and hands the bytes to the existing WriteFile as folder + "/title.png". Reusing those helpers means I don't write a second PNG encoder, and the output probably matches what the golden comparison in GoldenPictureMismatches decodes.

I add the new call as a third step in the && chain. It runs only after both snapshots succeed, and any failure still ends in one error path. Its message should now mention the title picture, and the header comment should list title.png. The includes need demo/title_picture.h and support/png_image.h, and the build target probably has to link whatever provides those helpers, which still needs checking. A test could run the tool into a temporary folder and check that title.png decodes to the same pixels as PictureOf(MakeTitlePicture()).